When two status changes for the same order arrive at nearly the same time, both are checked against the status read before either one is written, and the later write wins regardless. An order can therefore leave a terminal state such as "Cancelado" or take a transition the status table forbids. Each change should be judged against the status that is actually in place when it lands. A change that another one overtakes should answer as if it had come second. When the status keeps changing under it, it should give up with a conflict error rather than retry forever.

Today `UpdateOrderStatus` reads the order through `readForParty` and checks the seller-only rule for "Pago". When `rules_.statusMachine` is on, it runs `checkTransition` against that read status. It then calls `orders_->UpdateOrderStatus`, which writes without looking at what is stored. The gap between the read and the write is the whole problem. Another change can commit in between, and mine still overwrites it after being checked against a status that no longer exists.

I could wrap the read and write in a transaction with a row lock. The store interface, though, says it holds no transition rules, so I keep the rules in the service. The store gets a conditional write instead: it sets `to` only while the status is still `from`, in one statement, and returns false otherwise. If that write returns false, I loop. I read again, re-run the seller check and `checkTransition` against the status that won, and try once more.

Outcomes follow from the new status. A change that is still allowed applies. A duplicate "Pago" now fails with the invalid-transition error. A change after "Cancelado" gets the terminal-state error. If the order was deleted in the meantime, the re-read returns the read error. Payments can set "Pago" from any status, so the status can keep flipping and the loop needs a cap. After `kStatusAttempts` tries I return a Conflict error with "order status keeps changing, try again". With the status machine off, any status may follow any other, so the plain write stays. Announcement happens only after a write succeeds.

Every `OrderStore` implementation needs the new method. The real store needs the single-statement version, and the fakes can stub it or simulate a change that arrives first. The service test should pin down the four race outcomes and the bounded give-up. The store test should check that the write applies only from the named status and that exactly one of many concurrent writes from one status wins.